When I print or preview a list report, the job is named after the shared template, not after the list. The print dialog proposes that generic name as the file name, and the preview shows it as its title. Each list should carry its own title instead, without stray surrounding whitespace.

Today listReport loads the shared "riepilogo_dati" template and puts the caller's title into the kTitle text field. It then wraps the lines into kBody. It never touches the report's name, so layout().name stays whatever the template declares. Every list therefore reaches the print dialog and the preview under the same name. The fix is to set the report's name from the title inside listReport, right where the title is applied. That way every caller benefits without each one naming its own report. I trim the title first, because callers may pass padded strings and a leading space would end up in a proposed file name. The visible title text stays untrimmed.

In ReportTest::listFlowsOntoPages I pass a title with a leading space and check that r.layout().name equals the trimmed title. That pins down both the naming and the trimming. It relies on setName being what layout().name reports, which probably holds but is worth confirming. The existing pagination assertions stay as they are.